The FFTW3-compatible guru interface cannot be relied on yet for split-format real/complex transforms. fftw_plan_guru64_split_dft_r2c and fftw_plan_guru64_split_dft_c2r should give the same values as the interleaved r2c/c2r plans on the same input. That has to hold with ordinary unit strides and with negative strides, where the data cannot be used in place and has to be staged. Rank-0 c2r (a batch of single-element transforms) also needs to work like rank-0 r2c already does. Callers porting FFTW code use split arrays and unusual strides, so wrong or missing results here break real programs.

The layout table already has a rank-0 r2c case with an {{4, 1, 1}} howmany and no transform dimensions. The c2r side starts at a 1D case, so a rank-0 c2r has no coverage. I'm adding "c2r_rank_0" with howmany {{4, 2, 1}}, running backward. It goes through the same harness that checks advanced r2c/c2r layouts against a reference. For a rank-0 c2r, each batch element is one complex value whose real part becomes the output. Input stride 2 and output stride 1 make the complex and real element spacings differ, which should catch any mix-up between them.

Split real-complex planning is the bigger gap. The simplest correct definition is that a split plan equals the interleaved plan with real and imaginary parts de-interleaved. I'll test against that instead of against a separately derived DFT. It isolates the split handling, and the interleaved path is already checked elsewhere. I use n = 10, so m = n/2 + 1 = 6 complex bins, with a non-symmetric input sin(1.3·i²). That way no bin is trivially zero.

Negative strides matter because the engine probably can't run them on its native layout and has to buffer. That is the path most likely to mis-map split arrays. For stride −1, every pointer has to start at the last element: m−1 for the complex and split arrays, n−1 for real data. The test then reads the arrays in memory order. That is consistent for both plans, since they share the same layout. For the backward direction, c2r is unnormalized, so both round trips should return n·x. The test also checks that the split and interleaved inverses agree, and, through the earlier loop, that the split forward bins match the interleaved ones, with tolerances of 1e-12 and 1e-11.

Whatever implementation change sits behind this has to accept split pointers for both directions and preserve the input where FFTW allows it. The split c2r input is consumed before the interleaved c2r runs on its own buffer z, so neither backward plan can clobber the other's input. All four plans have to be created successfully. A null plan fails the test up front, and every plan is destroyed at the end of each stride iteration.